Reprinting a ticket from the pending browser or the report reads every value back from the on-screen labels by slot index. Each window keeps its own mapping, and for aux 7 to 9 the report adds an offset. The printed tickets can therefore drift from what the weighing actually stored. Reprints should be built from the stored weighing itself, the same way for every source, so a reprinted ticket matches the record.

Today frmPENDFILE::Valores_Reimpresion fills the ticket fields from Lbl_Dato texts by Casilla index, and the report's Valores_Reimpresion does the same from r.dato with hard-coded indices and an extra offset of 2 for aux 7 to 9. Both tie the ticket to the browser's label layout. With a stored row now able to become a Pesada (a Datos_Pendiente tab, the weights, the ticket number and the time), I want one place in the ticket values code that maps a Pesada onto Datos_Ticket. It copies the tab texts and aux 1 to 9, formats bruto, tara and neto with Texto_Peso, and turns the ticket number into text. The operator, date, time and aux 10 to 12 stay with each caller, because they differ by source.

The remarks need care. The label printer splits at CR LF, but Memo may hold LF or CR LF. So I first fold CR LF into LF, then expand every LF back to CR LF, and that never produces a doubled CR. The pending reprint overrides this with the Memo as stored and clears aux 7 to 9. The source file includes link/Conversion.h for Texto_Peso. A test should check the mixed-break normalisation, that aux 1 to 9 land in the right order, and that a pending row prints one weight as gross, tare and net.